The Bruker reader can only be used by pointing it at a file on disk. It then writes straight into the current image store and the global integration parameters, and it writes to the shared log. That means a Bruker frame cannot be decoded into a separate store without changing the image the user is looking at. It also means the reader's tests need a temporary directory, checked lock boxes and log clearing. I want the reader to take the file's bytes and hand back a self-contained result. That result should hold success or failure, the log lines, the image data and the header geometry. The Bruker unit tests should check that result directly.

Today `read_bruker_file(store, path)` opens a file and does three things. It fills an `ImageStore`, sets `state().integration_params.pixel_x` and `pixel_y` to 1.0, and appends its lines to the global log. It returns 0 on success and 1 on refusal. Its tests inherit `test::ReaderTest`, write bytes to "a.ccd" in a temp dir, and read the result back from `log()` and `state()`. The main test ticks "chkpsx" and "chkpsy" through `headless_controls()`, yet it still expects 1 mm pixels. So this reader overrides the pixel-size locks itself, from inside the format code.

That coupling is the problem. The loader is moving towards decoding into another store without touching the current image, and the Fuji and R-AXIS readers are going the same way. Bruker has to follow. A reader that mutates global state and peeks at UI checkboxes cannot decode speculatively or into a second store. Decisions about locks belong in the loader, which already owns the geometry-under-locks logic.

So I'll test against a pure decoder, `decode_bruker_image`. It takes the byte vector produced by `test::make_bruker` and returns a `DecodedImage`. That holds `ok`, `lines` (a `LogLines`), `data` (an `ImageData`) and `geometry`. I could instead keep the file-based entry point and wrap it, but the test would still need temp files and would still be reading the global log. Decoding from bytes lets the tests become plain `TEST`s with no fixture. The includes of `reader_fixture.h` and `tiff_fixture.h` go away, and the `Bruker` fixture class with its `put` helper goes too.

The lock behaviour needs care. The old reader forced 1 mm whatever the locks said, and I want to keep that outcome without the reader knowing about locks. The geometry therefore carries `pixel_x` and `pixel_y` of 1.0, plus a `pixel_sizes_unlocked` flag. The loader probably reads that flag as "apply these sizes even when locked". Bruker headers supply no wavelength or camera length, so both of those must stay empty in the geometry. The test name should say the pixels hold whatever the locks are.

For edge cases, the one-byte-per-pixel header (field at 39 set to "1") must still yield the same word codes, with `BytesPerPixel` of 1. Each refusal must give `ok` false and exactly two lines: " read_bruker_file()" followed by its reason. The bare "FORM" case must give " read_bruker_file() : File is too short.". A refusal must leave `image_codes` empty and `pixel_x` unset, so a failed decode carries no geometry for the loader to apply. Rebuilding the store and clearing the log between cases is no longer needed, because each decode returns a fresh value. `BrukerField` trimming is untouched.

The success test should pin down several things: the log line, the codes, width 1024, `PixelCount` 1048576, `BytesPerPixel` 2, and the two 1.0 pixel sizes with the unlocked flag set. It should also check that wavelength and camera length are absent, `LinearSaturation` is 32767, `LinearMax` is 29999 and `LinearMin` is 0. Finally, the intensity table entry for the overflowed code must equal 40000 % 32768. Elsewhere, the loader test that used to empty the reader registry should instead feed each format bytes it refuses. For ".ccd" that means "FORM", checking the reader's lines before the kind line. The old `sniff_raxis` tests in that file need a look, since format detection is probably moving with the readers.